When two branch records carry the same name, which happens with old or imported data, the stock list goes wrong. Waybills bound for that branch can appear more than once, and the count and sum footers (pieces, freight) are inflated. This can happen whether or not a destination is typed into the filter. Each stock waybill should be listed exactly once, and the totals should count it once, however the destination is typed: by either record's mnemonic or by its number. Staff rely on these totals for loading and accounting, so doubled figures are misleading.

The stock list query probably ties a waybill's destination (recnet, which stores a branch name) to t_netinfo by name. It does this to resolve whatever the operator typed as the destination, which can be a name, a mnemonic or a branch number. Newer save paths refuse a second branch with an existing name, but databases that already hold two 北京 rows still exist. With two rows, a plain join on the name returns each 北京 waybill twice. Row count, count footer and sum footers are all computed over what the query returns, so they double as well.

Making branch names unique in the data is not enough, because imported or old databases already contain duplicates. The query itself has to tolerate them. Adding DISTINCT to the outer select would hide the symptom, but it is fragile if any selected column differs per branch row. It also muddles the footer sums. A better approach is to stop joining for filtering and test the destination with an existence check: the waybill qualifies if some branch row with that name matches the typed text by mnemonic, number or name. Each waybill row then comes from t_tyd alone and appears once. If the unfiltered list also joins t_netinfo for a display column, that join needs the same treatment. That still needs a look.

One edge case is typed text that matches only the second row, either its mnemonic PK or its number 0009. It must still find the 北京 waybills. It must also not double them, even though the first row's mnemonic (probably BJ in the fixture) matches a different row. The waybill-number filter combined with a destination must still intersect correctly.

The test adds a second 北京 branch with its own netno and mnemonic, three 北京 stock waybills and one 上海 waybill. Unfiltered, it pins the order C1, A1, A2, A3, four rows, count footer 4, pieces 10 and freight 65. For each of bj, pk and 0009 it expects exactly A1–A3, pieces 9 and freight 60. Finally, it combines the waybill prefix A with pk.